Every combat dialogue starts from scratch: each unit's class, attack, defense, experience, strength, leader and similar values must be typed by hand, even for units the user fights with again and again. The user wants to pick known units from the roster up front, so their stored values fill in and repetitive entry and typing mistakes go away.

Right now runCombat prints the banner and then calls askGeneralFactors, askAttackerAttributes and askDefenderAttributes with only the scenario and the console. Each prompt inside goes straight to the user. The options already carry a roster, but nothing in the dialogue reads it. So I ask for the presets once, right after the banner, using options.roster. I pass the resulting choice by const reference into those three section functions. Inside them, the per-field helpers askWhole, askYesNo, askMenu and askCombatSupport take the presets and fill a field from them when a preset has it. Otherwise they prompt the user as before.

I am keeping the choice in a single value made in runCombat, not having each section look it up itself. That way the user is asked only once, and the order of the dialogue stays the same. The situational questions stay interactive because they describe this battle, not the unit. That covers weather, assault, times attacked, askTerrainFactors and askCloseDefense. The three section headers need new signatures. A test should check that a preset fills its fields without prompting. It should also check that fields with no preset are still asked, in their usual order, and that choosing no preset at all gives the same dialogue as today.